The StandinChild test helper, both its header and its source, does not follow the project's formatting style. Class braces, trailing-comment spacing, initializer lists, long connect calls and one-line getters all differ from the rest of the code. It should be brought in line so the formatter leaves it alone, with no change in behaviour.

StandinChild runs ruvo-standin as a child process for the kill, starvation and memory tests. Its layout drifts from the house style in several places. In the header, the class brace sits on the declaration line, and the comments after kill() and openFiles() are padded with runs of spaces. In the source, the constructor's initializer list is packed onto one line and has an empty brace pair. The m_draining connect call wraps with its arguments aligned under the open parenthesis. residentKb() and peakResidentKb() are one-liners. Probably the project's formatter config (a clang-format style, I'd guess) wants each of these laid out differently.

I am reformatting only, by hand or by running the formatter over both files. The class brace moves to its own line, trailing comments get a single space, initializers break before each comma, and the connect call breaks after its open parenthesis. Nothing semantic changes: signatures, defaults such as timeoutMs = 20000, the VmRSS:/VmHWM: keys and the draining lambda all stay as they are. No new test is needed. The existing tests should still build and pass, and a formatter check should report no differences for these files.